When a report is kept as an early warning instead of raising its alert, the resulting potential anomaly has to be the same finding: same id, component, score, confidence, severity, signals, reading with its normal value and units, and the process behind it, plus the report's own timestamp and the margin below the alert threshold. Today each analyzer builds potential anomalies by hand, with bare threshold numbers. Nothing guards that copying, so a missed field would quietly strip the early warnings the views show.

Right now StoreEarlyWarning fills a PotentialAnomaly one field at a time from the AnomalyReport. It prefixes the description with "[EARLY WARNING] " and sets the margin to threshold minus score. RunBottleneckAnalysis and the per-process check build their own potential anomalies the same way, with literals such as 0.7, 0.85 and 0.9 inline. I am pulling that shared construction into one builder. It has a raw form that sets id, timestamp, source, component, score, threshold and margin, and a report form that also carries description, confidence, severity, signals, reading, normal, units, pid and path. The analyzers' literals become named thresholds. A shared builder fits better than tidying each hand-built block, because the margin arithmetic and the list of report fields then live in one place and cannot drift apart between callers.

The risk in such a refactor is that some field is dropped without anyone noticing. So the test should pin down every field of an early warning built from a report that has all the optional parts set: a reading of 88 against a normal of 61 in °C, pid 4242 and a process path. It should check the exact prefixed description, the confidence of 0.6 kept apart from the score of 0.9, the threshold of 0.95, and a margin equal to 0.95 minus 0.9. The timestamp case matters too. I advance the test clock by 30 seconds before storing, so the test would catch any switch to the current time instead of the report's own.

The test stores a single finding into an empty engine, so merging does not come into play. The merge window and the 500-entry cap are covered by the existing test.